When another program changes a project page, the ledger or "departments.txt" while the projects view has them open, the view keeps showing the old text. Unedited pages should show the new content, and edited ones should keep their text. The project list should also be reread so the shown project stays selected.

Right now the projects section reads its page files, the ledger and the departments list once, and never notices outside changes. The week view and the topic workspace are getting the same ability. Their shape is a list of the files on screen, a method that takes changed absolute, cleaned paths, and a signal for when the on-screen set changes. I'm giving this header the same trio so whatever watches files can treat all sections alike. shownFiles covers the departments file, each non-summary page editor's file and the ledger file name if there is one. followDiskChanges skips edited or filling editors.

The main edge case is our own saves, which also touch the files. I reread a page only if TextFile::changedOnDisk says the change came from elsewhere, or if the page failed to load before. The cursor position has to be clamped to the new document length. shownFilesChanged must fire after startup and whenever other pages load. The project list should be reread only when it hasn't been changed here, and the selection should stay on the same project. Tests should pin down that an outside edit updates an unedited page, that an edited page keeps its text, and that our own save doesn't trigger a reload.